The renderer can only render every frame of a scene in a single run. That makes it awkward to split an animation across several machines or to resume a render that stopped halfway. I want to choose frames with `--frame-range`, leave finished frames alone with `--skip-existing`, and silence the progress and summary with `--quiet`. It should also write a single picture to standard output with `-o -`.

When no output name is given, the file should be named after the scene. A folder given with a trailing slash should be created. Bad outputs and unreadable inputs should be refused before any rendering starts.

The summary should name the camera module used. When no module is given, the renderer should find the one installed next to the program.

Today `renderFrames` loops over every frame from 0 to `scene.animation.frames` and writes each one through `writePng`. `framePath` appends `_NNNN` when there are several frames. The output defaults to `out/vantorel.png` whatever the scene is called. A folder only counts as a folder if it already exists or has no filename. Progress always goes to the console and the summary always prints. The module falls back to `defaultModulePath()`, which probably points at the build tree, so an installed copy cannot find its own module. None of this suits a render farm, where each task renders a chunk and may be retried.

I start with the list of frames. `selectedFrames` either returns every frame or the parsed `frameList`. I check `frameList->back()` against the scene's frame count, which assumes the parser returns the list in ascending order. I should confirm that in the frame-list parsing. The loop then walks these real frame numbers.

The progress label shows the true frame number, with the position in the run in parentheses when there are several frames, because "frame 3/5" stops meaning much once frames are chosen. `framePath` leaves this file for the frame-list code, so the naming rule and the frame numbering live together. The tests use a `shot.####.png` pattern beside the old `_0001` form, so the new rule has to support both. With `--skip-existing`, a frame whose file is already a regular file is counted and skipped. The summary then says how many were already there, and says "nothing" when every frame was skipped.

Output handling moves ahead of all rendering. `outputPath` treats `-` as standard output. It creates a folder given with a trailing slash along with its parents, and for a trailing slash or an existing folder names the file with `defaultName`: the scene's stem, `gallery.png` for the gallery, or `vantorel.png` for an embedded scene. `checkOutput` then asks `pictureEncoderFor` for the format, so a wrong extension fails at once rather than after an hour of rendering. It refuses standard output for more than one picture or when stdout is a terminal, and it checks that the first frame's path is writable. Writing goes through `writePicture` with `PictureOptions`, so `writePng` and its `files.h` include leave the PNG code. The encoder chosen by extension replaces `encodingFor`.

I considered keeping a no-op `ProgressReporter` for `--quiet`. Holding an `std::optional` and passing a pointer is clearer and lets `renderWithProgress` skip the callback entirely. `--gallery` must also refuse `--frame-range` and `--skip-existing`, and the error message has to list them. For the module, `moduleForProgram` reads `/proc/self/exe` and looks for `VANTOREL_INSTALLED_MODULE` beside it, falling back to `defaultModulePath()`. That is steadier than `argv[0]`. `runRenderer` checks that the scene, the saved camera state and the module are readable before loading anything. The chosen module path then flows into the summary's new `module` line.

The tests should pin down a few things. Frames rendered in one run must be byte-identical to frames rendered in chunks, in any order and with different thread counts. Existing files must stay untouched under `--skip-existing`. A folder output should get a file named after the scene, and a trailing-slash output should be created with its parents. Because a missing folder is no longer created implicitly, the existing animation test now has to create `anim` itself. The picture-output tests move to `writePicture` and should cover format refusals by extension.